The dictionary check looks only at the shipped dictionaries in the data folder. Translation can now also read a user's personal dictionaries, yet mistakes in those go unreported. The check should also cover the personal files that exist, in the order translation reads them, without treating a missing personal file as an error.

Today CheckDictionaries takes one data folder and walks the three files in kFiles, calling Checker::CheckFile on each path. Translation now reads files from a shipped layer and a personal layer, with the pair passed as DictionaryFolders from translate.h. FolderLoader lets a missing personal file simply count as empty. So I give CheckDictionaries an overload that takes DictionaryFolders. For each file it checks the personal one first, when a personal folder is set, and then the shipped one. I pass the layer into CheckFile so that a kMissingFile error on a personal file is skipped. Keeping the string_view overload, which forwards with an empty personal folder, means existing callers keep working.

Callers that report progress or a summary probably need to know how many files were looked at. So I add CountDictionaryFiles. It returns the three shipped files plus each personal file that std::filesystem::exists finds, and it ignores any filesystem error. Tests should pin down four things. A missing personal file gives no finding. A broken personal file is reported before its shipped one. An empty personal folder behaves like the old call. The count matches the files that exist.